The test tool's commands each parse "--name value" options their own way: this program keeps a private parser for save-state and editor, while the render commands shared by both programs run a separate hand-written loop. The two should accept and reject options the same way, with one set of rules to maintain. Separately, the editor command should also report the colour the display shows near the editor's top-left corner, not only its size, so that a blank or wrongly painted window is caught. The usage text must describe that.

Right now this file defines a local Options struct holding positional words and a map from name to every value given, with getInt reading the last value and getAll returning the full list. parseOptions treats any word not starting with "--" as positional, and fails with "unknown or incomplete option" when a name is not in the allowed list or has no following word. Meanwhile parseRenderCommand in the shared code walks the arguments itself, checking --block, --latency and --set inline and producing the same error text for anything else. So the same grammar lives in two places and can drift.

I'll move the struct and parser into the shared header and source as CommandOptions and parseCommandOptions, keeping the behaviour of the local version, and have runSaveState and runEditor call it. I'd rather do that than leave the local copy and only tidy the render loop, because the render commands are used by both programs and the parsing rules belong next to them. The render side needs string values such as the --latency mode, so I'll add a last accessor returning an optional string, and write getInt on top of it. The header then needs <map>. parseRenderCommand should be rebuilt on the shared parser, keeping its --block and --latency checks and their messages; that still needs a careful look.

Edge cases carry over as they are: a name given as the final word is rejected; a bare "--" yields an empty name, which is never allowed; a value beginning with "--" is consumed as the value; repeated names keep every value in order, and getInt takes the last. getIntValue turns non-numeric text into 0, which is why --block keeps its own digits-only check.

While editing usage, I'll update the editor text to mention the corner colour it reports, and rewrap the render latency sentence. Tests should pin down that unknown and trailing names fail with the message, positional words keep their order, last returns the final repeated value, and render still refuses a non-positive --block and a --latency other than keep or compensate.